When an OverlayLabel flashes, the strong yellow fill washes out its caption, so lime or black text is hard to read. The flash should still draw the eye clearly, but the caption must stay legible while it is highlighted.

Right now paintEvent, when flash_ is set, covers the whole rect() with QColor(255, 214, 0, 150), a fairly opaque yellow. After that it draws the rich-text document on top. A lime caption has almost no contrast against that yellow, and black text reads poorly too. The flash works as a signal, but the fill carries all of it and spoils the text underneath.

I'll split the signal in two. The fill becomes a faint amber at alpha 50, and a 2-pixel orange frame goes around the edge. The frame is what catches the eye, and the fill barely tints the background. I inset the rectangle by one pixel as a QRectF so the pen stroke stays inside the widget and is not clipped. Drawing happens before the translate and clip, so the frame is unaffected by the text layout. The frame pen stays set on the painter when the document is drawn, and it probably doesn't matter, but it's worth a glance. Colour is hard to assert in a test, so a visual check of lime and black captions while flashing is what matters.